Formatting a number must not change the calling thread's locale. Today a call may leave the thread in a different locale from the one it had before, which can silently affect other locale-dependent code on that thread. After formatting, the thread's own locale should be back in place.

FormatNumber has to write numbers with a decimal point even when the window's toolkit has switched the process to the user's locale. The existing test covers that by calling setlocale(LC_ALL, …) with a German, Russian or French name. Forcing a point probably means switching to a "C" locale around the formatting call. If that switch uses uselocale and never hands back the thread's previous locale_t, the thread keeps the borrowed locale after FormatNumber returns. Changing the global locale with setlocale instead would affect every thread, so a per-thread switch that restores what was there before seems the better fix. I still need to check that every return path in FormatNumber restores the locale, including the ones for rejected patterns.

In the test, I query uselocale(nullptr) before and after calling FormatNumber(0.5) and expect the same handle. That catches a locale left installed on the thread. It needs <locale.h> for locale_t and uselocale, since <clocale> does not necessarily provide them.